The fault-injection filesystem for tests keeps a hand-written list of every call kind next to the Call enum. That list must be updated by hand whenever a kind is added or removed, and a missed entry silently drops that kind from fault sweeps. The set of kinds should come from the enum itself, so the name table and sweepFaults always cover every kind.

Today FaultInjectionFileSystem has a static array, allCalls, holding thirteen Call values typed out one by one. The size of the kNames table in name() comes from allCalls.size(), and sweepFaults builds its counts map by iterating allCalls. The enum and the array are kept in step by hand only. If someone adds a kind before other and forgets the array, sweepFaults never counts or fails that call. I'd rather derive a count from the enum: kinds is static_cast of Call::other plus one. This holds as long as other stays the last enumerator and the values are contiguous from zero, which they are.

kNames then takes kinds as its size, and sweepFaults loops over an index from zero to kinds, casting each index to Call. The kNames initializer still lists thirteen strings in enum order. Any other users of allCalls elsewhere probably need the same switch, and that still needs a look. A test could check that name() gives a distinct string for every index below kinds, so the table is caught if it falls out of step with the enum.